A dynaset can take the keys of another record set that read the same statement through, but today it refuses whenever this connection has written since the dynaset opened, or when another program deleted the first row it read before the other set read its keys. The dynaset is then left with only the one row it has read. Both cases should work: the keys are taken, every other row comes once in the statement's order, and a deleted row keeps its place and reports a deleted record (3167) until a requery removes it.

Today a keyed stream that is suspended and resumed re-runs its query and passes over the rows it has already produced. When all of them are known by their keys in the order produced, it checks each one by key, and from the first row that differs it goes on by key. Taking keys from another record set depends on the same agreement. The source remembers the connection's write count from when it was made (`openWriteGen`). If this connection has written since then, or the rows read here no longer match the other set's rows, `TakeKeys` refuses. The test pins that refusal: after an Edit/Update the other set's keys are left open and `RecordCount` stays 1, and after a foreign delete of the first row read the fresh dynaset also stays at 1.

The refusal exists because resuming is positional. Once a write or a delete shifts the rows, counting past what was produced can no longer be trusted. I want to resume from the last row produced instead. A keyed stream is in a total order: its sort, or the first table's key when there is none, followed by the keys. When the stream is suspended I keep that row's sort values and keys (`lastRow`), and I rerun the statement from just after them. Rows before it are then never walked again, so a delete or a write that falls before that point cannot shift what follows. With that in place, the write-count guard and the first-row agreement check have no reason to stay. Rows already known here simply keep their places. A known row that has since gone stays in the key list and raises 3167 when it is read, the way any deleted dynaset row does.

There are edge cases. The sort terms have to be readable again inside a WHERE clause. A column number, or NULLS FIRST/LAST, cannot be, and those streams probably have to fall back to the old count-based resume. The same fallback applies to streams that are not keyed, to forward-only ones, and to the case where copying the values runs out of memory. NULLs inside sorted columns, and descending terms mixed with ascending ones, have to compare correctly in the resume condition. `BuildSelect` needs to emit the order columns after the keys, so that the last row's values can be read off the stream.

In this test, the write on this connection should now let the keys be taken, with the full count and the same walk. For the fresh dynaset, the first row must still be in place and raise 3167, positions 1 onward must give every other expected row exactly once, and a requery must drop the row. A separate test should page through unsorted, sorted and joined statements with reads released in between, while another program deletes rows and this connection updates rows out of the filter. It should check that every row comes once and that FindFirst still finds rows across page edges.